When a movie, a video or a PDF is imported, the reason recorded for a missing or partial thumbnail is often wrong or absent. If opening the file is stopped by its time limit or by Cancel, the file is catalogued as unreadable with no explanation. When the sample frames are read, only the last frame's error is kept. A picture assembled from some of the frames is recorded as if nothing went wrong. I want the recorded problem to say why the file was stopped, why a frame was missing, and when a picture is incomplete, so users can tell damaged files from interrupted ones.

Today loadImageForQtMediaFile calls Movie::open without asking for an error and returns an empty image on failure, so m_loaderProblem stays empty. The caller then falls back to its generic wording. For frames, the frameAt lambda just returns movie->frameImageAtTime. Only when the final image is null does the code copy movie->frameError() into m_loaderProblem. That reads the error of whichever frame was fetched last, which is not necessarily the one that failed and may be empty. When some frames fail but others succeed, composeFrames builds a picture and no problem is recorded at all.

For opening, I'll pass an error string to Movie::open. I'll copy it into m_loaderProblem only when DecodeInterrupt::shouldStop() is true. An ordinary open failure means the type can't be read here, and the caller's own wording covers that better than the reader's text. Movie::open now rewrites its error to a cancel message when Cancel caused the stop. For frames, I'll keep the first failure inside the lambda: movie->frameError() if it has one, otherwise a plain "the frame cannot be decoded". Capturing it per call avoids reading a later frame's state. If the image is null, that first reason becomes the problem. If the image exists but a frame was missing, the problem says not every frame could be read and gives the reason. The picture is still used.

Edge cases: a document renders one page, so it either works or fails whole. An empty frameError on a null frame still produces text. The caller's chain checks m_loaderProblem before its stopped and damaged fallbacks, so my message wins. I should check that a recorded problem alongside a kept picture is reported the way m_lastProblemKeptPicture expects. Tests should cover: an open stopped by the deadline gives the reader's text; a cancelled open gives the cancel text; an open failure without a stop leaves the problem empty; a multi-frame file with one bad frame keeps its picture and says "not every frame could be read"; all frames failing reports the first reason.